A played script's record of each modal dialog holds item texts, list entries, snapshots and refusals. It does not hold the dialog in the form the page draws it. Each recorded dialog should also keep that drawable view as the dialog last stood, so callers can show or check it without rebuilding it.

Today DialogRecord keeps the texts first shown, the lists after the init procedure, a snapshot after init and after each action, the refused actions, and the item that ended the dialog. The JSON the page draws from is built only by the workbench's dialogJson. The script side cannot reach it, so a session cannot say what a dialog looked like at the end. I mean to move that builder under apps/script as dialogView. The notes-adding overload becomes notedDialogView beside annotateDialog, because annotation belongs with the dialog notes.

In the record, a single nlohmann::json view field is enough. DialogRecorder::shown and ::acted both overwrite it, so it always reflects the latest state. That includes a refused action, which still takes a snapshot. Keeping one view per snapshot would be heavier, and nothing needs it. The header needs nlohmann/json. SessionOutcome then gets a dialogs vector in opening order, which the session code probably fills from these records.

A test should check that after actions the view matches the final state and not the first showing, and that dialogs appear in the order they opened.